The usage text constant at the top of the program's main source file breaks the project's formatting style: its string pieces start on a fresh line below the declaration instead of lining up after the equals sign. The layout should match the formatter's output so automated format checks pass and reformatting produces no noise. The help text itself must stay exactly the same.

Today the Usage constant is declared with the opening line ending at the equals sign. The concatenated string literals then follow on their own lines with a plain four-space indent. The project's formatter probably places the first literal on the declaration line and aligns every later literal under it. That mismatch makes a format check complain, or makes the next formatting run rewrite this block together with some unrelated edit. So the fix is only about whitespace: move the first literal up beside "Usage =" and align the rest under its opening quote. I am choosing to follow the formatter rather than fence the block off with format-off markers. One block does not justify an exception, and the aligned form stays readable.

The text of every literal has to remain byte for byte identical. That includes the escaped quotes around .tvo, the embedded newlines, and the blank lines that come from the bare "\n" pieces. Since adjacent literals are concatenated whatever whitespace sits between them, what --help prints does not change. The aligned lines end up long. That is probably fine under the configured column limit, but it is worth checking that the formatter leaves them as they are. A test that compares the --help output with the expected text would confirm that nothing moved.